The ODBC trace cuts SQLLEN and SQLULEN values down to 16 or 32 bits. When SQLRowCount returns -1 ("count unknown"), the trace shows 65535, and it labels the line "pccol", the caption SQLNumResultCols uses. Column sizes and row counts above 32 bits (from SQLDescribeCol, SQLDescribeParam, SQLExtendedFetch and SQLParamOptions) show only their low bits. Anyone reading the trace sees numbers the application never received. Each such value should appear whole, at its own width and with its sign, and the row count line should carry its own name.

Today the pointer lines in this file come from two templates, WordPtr and DwordPtr. They accept a pointer to any type and cast what it points to down to std::uint16_t or std::uint32_t. For SQLSMALLINT and SQLINTEGER that is harmless. For the wide ODBC length types it loses data. RowCount passes an SQLLEN to WordPtr, so -1 becomes 65535. ParamOptions, DescribeParamOut, DescribeColOut and ExtendedFetchOut pass SQLULEN pointers to DwordPtr, so a column size such as 5000000000 loses its high bits. The comment above the templates says this truncation is intended, but what the trace then shows is not what the driver returned.

The fix is not to widen the casts inside the templates. PointerValueLine takes a std::uint64_t, so a signed SQLLEN of -1 passed through it would print as 18446744073709551615, which is no better than 65535. A signed value needs its own line form. I'll add SignedPointerValueLine next to PointerValueLine: it takes std::int64_t and prints the same address, a blank and the value, or "NULL" for an unreadable pointer. On top of these I'll add two small helpers here: LenPtr for const SQLLEN* and ULenPtr for const SQLULEN*. Each reads the value whole and passes it on without narrowing.

To keep the templates from being handed a wide type again, WordPtr gets a static_assert that the type is 2 bytes and DwordPtr one that it is 4 bytes. Any caller still passing an SQLLEN or SQLULEN then fails to compile instead of truncating silently. That is better than searching call sites by hand, and the compiler will point to any I miss. The comment above the templates needs rewriting to describe the new rule.

RowCount also changes its caption from "pccol" to "pcrow". The old comment justified borrowing SQLNumResultCols's caption because readers know the line by it. I'd rather the line name SQLRowCount's own argument. Any tool that matched the row count line on "pccol" will probably need adjusting, and that needs a look. NumResultCols stays on WordPtr with "pccol", because its argument really is an SQLSMALLINT.

The same truncation exists in the value-formatting code. ColumnAttributeLines sends the numeric attribute through Low32 into a DwordLine. ParameterValueLines and DataValueLines show pcbValue through Low16. The last two switch to SignedPointerValueLine, so SQL_NO_TOTAL and lengths such as 70000 come out as the application received them. The numeric attribute is printed with std::to_string of the full value. A null or unreadable pointer still gives "NULL", except in ParameterValueLines, where a null length gives "SQL_NTS". The value read for an unreadable pointer is 0 and never reaches the text.

The tests should pin down three things. RowCount of -1 prints "-1" under "pcrow". RowCount of 5000000000 prints that number whole. DescribeParamOut with an SQLULEN column size of 5000000000 prints the full value, and with a null scale pointer it prints "NULL" for pibScale. The existing cases with small values, like a column size of 6, should keep producing the same lines, which shows that narrow values are unaffected.